News lines are spliced into pages byte for byte today. When a page is declared in one encoding and the news templates or a news title come from a source in another encoding, the page ends up with mojibake. The news text and titles should go in converted to the page's encoding wherever both encodings are certain. The link target (the NEWS HREF) must stay exactly as it is.

Right now BuildNewsLines collects the template texts from the include lines as string_views. For each news entry, newest first, it fills NEWS DATE, NEWS NAME and NEWS HREF and appends the line without touching any bytes. Only the caller knows the target page's encoding and the encodings of the sources, so I want the conversion passed in as an optional callback, not built into this function. The callback takes the text plus the page a title came from; a null page means the text is template text. A default of nullptr keeps every existing caller working as before. The templates are converted once, up front. Their strings need somewhere to live, so I reserve a vector and point the views at its entries. Each title is converted per entry using its page, which goes into a reused std::string because the callback takes a string pointer. The href is never converted, since it is a file name in the bytes of the include file.

The converter itself, probably in BlockRewriter, has to return the bytes unchanged whenever either side is undeclared, unknown or the same encoding. The tests should cover UTF-8 into Latin-1, including a character outside windows-1252 becoming a reference; a windows-1252 title going into UTF-8; undeclared, equal and unknown labels; and an href that never changes.